The test suite's temporary folder helper relies on mkdtemp, which does not exist on Windows, so the tests cannot build or run there. We want the tests to work on Windows too. Each test still needs its own fresh, private folder under the system temp directory.

Today TempDir builds a "selvar-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which is POSIX-only. Its path also comes back in native form. That matters because the other test helpers now read paths as UTF-8 and the tests join names with "/". I want a portable way that keeps mkdtemp's key property: creating the folder is itself the atomic check that the name is free. So I'll pick a random name from std::random_device and let std::filesystem::create_directory decide. It returns false if the name already exists, and I retry up to 100 times.

I'd rather not test whether the name exists first and then create it. That is a race, and the return value of create_directory already answers the question. After creating the folder I restrict it to owner_all, as mkdtemp does, and store generic_string() so the separators are "/". The create_directory and permissions errors go through error_code, but temp_directory_path() and std::random_device can still throw from the constructor. If all attempts fail, path_ stays empty, so the callers probably need a look. A test should check that two TempDirs get distinct folders that exist, and that the folder is gone after destruction.